When the repeat chance settles on "yes" for a jackpot award, the 15.00 win is paid straight away. The board's Jackpot Dash jackpot waits for the next whole second of the time of day before it starts. The repeat chance jackpot should work the same way so the two jackpots behave consistently.

On settling, the stake should still be taken and shown at once (credits 4.75, win 0.00). START and WIN TO BANK should stay unavailable during the wait. When the whole second arrives, the 15.00 should be credited, START, WIN TO BANK and TRANSFER should become available, and the payout's first visible tick should follow one interval later.

Right now the `settle_on` helper presses STOP while a given text is on the display. It then runs until `repeat_chance.yes_no` is disabled and returns. `SettlesByTheAwardAndItsBand` then checks `e.scheduler.now() - pressed` against a 400 ms bound, on the idea that a forced answer comes up on the same or the next tick. Before that it checks the choice and the stopped state, and after it the money line. All of this assumes that once the choice settles, everything after it has already happened.

Once a jackpot "yes" waits for the next whole second, that assumption breaks in two ways. While the wait lasts, the scheduler is frozen. The time measured after the helper returns can then be far past 400 ms, even though the answer itself still came within 400 ms. The 400 ms bound is really about when the choice settles, not when the payout finishes.

So I'll have `settle_on` record `scheduler.now()` at the moment `yes_no` goes disabled, then step forward one millisecond at a time while `scheduler.frozen()` holds, and return the recorded time. The band test compares that recorded time with the press time.

I'd rather have the helper drain the freeze than add a loop to every caller or advance by a fixed second. A fixed advance would make the "no" cases and the non-jackpot cases run pointlessly. It would also hide whether the wait ends exactly on the boundary. For those cases the scheduler is probably never frozen, so the loop does nothing.

To keep the wait short in the band test, I set the time of day to zero at the moment of the press, using `set_time_of_day_at_start(-now)`. Settling then happens early in a second.

The behaviour itself needs its own test, `AJackpotYesWaitsForTheNextWholeSecondBeforeItPays`. It offers a jackpot chance, runs to the "no" text, and sets the time of day to 220 ms into a second before pressing STOP. It then asserts the scheduler is frozen. It computes when the wait ends as `now + 1000 - time_of_day() % 1000`, so the test doesn't depend on how many ticks settling took.

During the wait, the test expects:
- credits already at 4.75, with the money line showing 0.00 and 4.75,
- `win_amount` still 0,
- `wintobank` and `start` disabled.

One millisecond before the boundary, `win_amount` must still be 0. At the boundary it must be 15.00, and `wintobank`, `start` and `transfer` must be enabled. The display must not change until a full `wintobank.interval()` has passed. On that tick it must show "          15.00". Checking both sides of each edge pins the wait to the exact millisecond, not just "eventually".

The engine side still needs work. The repeat chance settling path has to take the stake immediately and defer the win and the button enabling until the whole second, probably through the same frozen-scheduler mechanism the Jackpot Dash uses. Other tests that settle a jackpot may need the same drain. The Jackpot Dash tests get that treatment and also check that a non-jackpot result leaves the scheduler unfrozen. I'll need to look over the remaining callers that settle a repeat chance jackpot.